While a relay is linked, the ladder view never checks on it. The firmware and model shown stay stale, a dropped line still looks linked, and clock switches in simulation follow the PC's clock. The view should poll the relay's status, go offline when the line is gone, and simulate with the relay's clock while linked.

Today the view's OnTimer hands a kTimerLinkPoll tick only to m_session.MonitorTick. Nothing reads the relay's mode, version or clock on that tick. So m_bCommPoll stays set after the line is lost, and the status panes and document model are never refreshed. I will add a LinkPollTick that runs first on each poll tick. It does nothing unless m_bCommPoll is set and no read or write is under way, so it never cuts into a transfer. A failed mode read clears m_bCommPoll, kills the timer and writes the link-state text to pane 3. A failed version read still updates the firmware pane and stops before model identification.

For the model, I add IdentifyModel with a check-only flag, so the poll can identify without forcing a relayout. The view relayouts and repaints only when the document's model index actually changes. WriteDocModel also has to store the model code. A RelayClock override lets the simulator take the relay's time, probably only while linked. The tests should pin two things. First, a failed mode read leaves pane 3 at " OFFLINE" and the worker is not started again. Second, a daily clock window switches on from the relay's clock once linked, and not from the PC's clock before that.